The save-file command can only be driven once the caller has picked the file-name header out of the request and copied the body into shared ownership itself. Saving should work straight from a request's raw body and header list. The first file-name header should count in any letter case, and a missing raw body should still fail cleanly.

Today `save_file_and_wait` takes a `shared_ptr<const Bytes>` body and a nullable `const std::string*` for the file-name header. It blocks until the dialog answers and the write finishes. Every caller holding a request therefore has to find the header and build the shared body. That is easy to get subtly wrong, for example by matching "X-File-Name" case-sensitively or taking the last duplicate. I want one entry point over the raw request. It takes a nullable `Bytes*` for the raw body and a header list of name/value pairs, then forwards to `save_file_and_wait`, so the dialog, decoding and write logic stay in one place.

Header matching lowercases only ASCII A–Z on the request side and compares against the literal "x-file-name", with a length check first. It stops at the first match. A null body stays a null `shared_ptr`, so the existing "Brak danych pliku." error comes from the current path, probably before the dialog is asked. The header needs the `HeaderList` alias and `<utility>`, and this file needs `<algorithm>`. A test should pin down the first-match-in-any-case rule, the percent-decoded suggested name, the written bytes, and that a null body fails without asking the dialog.